Panel configuration changes made in the editor cannot be undone. I want Undo and Redo in the Load menu, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from any control. I also want Revert, a way to compare the panel against a settings file, and an offer after the panel test to restore the configuration it had before.

The history feature touches several parts of the editor form, and I format those sources as I go. In `DrawMemoryMap`, the nested conditional that picks a marker's `fill` has drifted out of the formatter's alignment. It returns `WindowColour` when `MemorySlotEnabled(r)` is false, `MemberFill` when `MemoryLink(r, c)` holds, and `NoMemberFill` otherwise. Its `?` and `:` columns no longer line up, so the formatter would flag this block every time the file is checked.

I only realign the three branches to match the formatter's output. The conditions, their order and the chosen colours stay exactly as they are, and so do the `grown` hover logic and the marker sizes after it. I could rewrite the conditional as an if/else chain, but that adds noise to a change that is about history, and it gains nothing. Since drawing behaviour does not change, no new test is needed. A clean build and a clean formatter check are enough, and the memory map should look the same as before.